The language texts (current language, language list, text table, "Invalid" text and text 12) live in process-wide globals. They should belong to the current session instead, so that each session carries its own texts and tests can set and restore them per session.

Today the language state lives in plain global variables: gLanguage, gLanguages, gStrings, gInvalidText and gText12. LoadLanguage and every caller read and write them directly. The header even describes the invalid text and text 12 as process-wide. That ties all texts to the process instead of to the session that uses them. I want this state stored in CurrentSession().texts. The least disruptive way is to replace each global with a function of the same name that returns a reference into the session. Callers then change only by adding parentheses, and assignment still works through the reference. A whole new accessor API would touch far more code for no gain.

Every use has to follow. That includes LoadLanguage, the test fixtures that save and restore these values, and this test helper. LanguageTextsScope fills the table with 1300 placeholder texts plus "Invalid" and restores the saved copies afterwards. It must go through gStrings() and gInvalidText() too. Other callers across the project still need a look. One edge case is order: the saved members are initialised from the accessors, so the session has to exist before any scope or fixture is built.